The four command buttons (colouring page, new page, save, help) fire actions with names like "KewlButtons1_MouseDown" that say nothing about what they do. The action table is being renamed to readable verbs across the app. This panel should use those names too, so its bindings say what each button does and match the rest of the code.

Today CommandButtons binds button 1 to "KewlButtons1_MouseDown", buttons 2 and 3 to the matching MouseDown names, and button 4's Click to "KewlButtons4_Click". The names are numbered widget events, so from the names alone you cannot tell that button 3 saves the drawing. The action table is being rebuilt so each row has a readable name plus an alias, and the picker, history and page-picker parts are moving to names like "ChooseModel" and "PointerOverUndo". I'll use the same names here: "NewColouringPage", "NewPage", "SaveDrawing" and "ShowHelp". Each binding keeps its event kind, MouseDown for the first three and Click for help. I'll keep the comment noting that the drawing files save.

The pointer-over actions for these buttons also need readable names. I'll keep them in a four-entry table beside kFaces, ordered like kCommands, so index i names the hover action for command i. Index 0 is the colouring page, because kCommands[0] uses face 1. Whatever code loops over the commands to bind hover can then look up the name by index, and I must check that the order matches. Every new name must exist as a row in the table, or the bind fails. The old names probably survive only as aliases, which still needs a look. A test should press each of the four buttons and check that the right action runs, and hover over each and check that the right pointer-over action is dispatched.